The book view's calendar and search cards have nothing behind them today. The page controller cannot reach the drawings or the index of recognised handwriting, so the calendar cannot show "on this day" entries from earlier years, and search has nothing to look through. The calendar's entry marks are also not tied to a month, so a late answer could mark days in the wrong month. Wire the book's page up so that on this day looks back from today and stays current when the day or sync changes. Search should find recognised handwriting. Closing either card should return the keyboard to the editor.

Today the page controller (VuzIvoduPageView) opens the calendar, starts a calendar refresh, and stores the month's written days through setEntryDays. refreshCalendarTask already drops an answer whose firstDay is no longer the shown calendarMonth. But the stored set carries no month of its own, so a reader cannot tell whether the marks belong to the displayed month. There is also no path to the handwriting store or the handwriting index. That is why on this day and search cannot work. A loader, loadOnThisDayItems, already exists and returns a DiaryOnThisDay with a firstYear and items.

I'll give the controller a setRecall call that takes the handwriting store and a reference to the index. The program calls it right after building the book widget. I'll keep a pointer to the index rather than owning it, because the dependency graph owns it. On this day runs through a stored std::function, OnThisDayQuery. That keeps the controller from depending on the repository directly and lets a test substitute a fake. Until setRecall or setOnThisDayQuery runs, there is no query, so nothing is asked and searchFind finds nothing. The results go into m_firstYear and m_onThisDay, and onThisDayChanged tells the cards.

reloadOnThisDay needs to run in several places: on appear, on openCalendar, on a cloud sync change, and when reevaluateCivilDate sees a new civil date. It always looks back from the clock's today, not from the page's day. These reloads can overlap, so I'll keep a generation counter and let only the newest one apply its answer. An older reload that finishes late would otherwise put back yesterday's list. For the marks, setCalendarMarks records which month they belong to in m_entryDaysMonth. calendarEntryDays then returns an empty set while the stored month differs from the displayed one. A sync change should also restart the calendar refresh. calendarYears supplies the first and last years for the year menu, probably drawn from firstYear and today.

Other pieces have to move with this. There is a new recall-cards widget that the page widget builds and themes. It calls changeCalendarMonth, closeCalendar and closeSearch, and both closes hand focus back to the editor. Tests should pin down these points. A stale reload must not overwrite a newer one. Marks for another month must read as empty. With no query set, on this day must stay empty and search must find nothing. A date rollover must trigger a reload. Closing a card must request editor focus.